Notes placed in the audio stream follow the server's timing reports, but the reports' jitter leaks into where they land. Beats meant to be 500 ms apart only come within a couple of frames of each other, not exactly half a second of frames apart. PipeWire's PulseAudio layer reports only the first frame of a 1024-frame processing cycle, dated as if heard at that moment, and placement copes badly with that. The program's own clock also runs apart from the frames actually heard. Wanted: beats a whole number of frames apart on every server, and one time line per stream that the program's clock follows.

Right now the test's made-up server holds a NoteScheduler built from the rate and the delay. It feeds the scheduler reports through observe(now, frame) and calls fill(now, …) each callback, so the scheduler keeps its own fit of frame against time. idealFrame maps intendedUs plus the delay straight through frameAt, which treats the program's time and the server's time as one. The interval check allows beats to drift 2 frames from their ideal spacing, and that slack hides jitter coming through.

The cause is that each piece keeps its own timing. The scheduler fits its own line from PulseAudio-style reports, the JACK side keeps a separate FrameLine, and the program clock knows about neither. With pipewire-pulse the reported frame can lag the truth by up to a whole 1024-frame cycle, so a scheduler that tracks reports closely keeps shifting. I want one FrameLine per stream, owned by the back end, with a policy for how it learns from the server (Reports for PulseAudio and PipeWire, Cycles for JACK). The program clock, timeBase(), should run on the frames heard, so that placing a message becomes plain arithmetic at the nominal rate.

In the test, Server therefore owns a FrameLine with Policy::Reports at kRate, and the scheduler takes only the delay and is restarted onto the line. On the first callback of a stream (nothing written yet) the line is started with the rate, the callback time and kLatencyUs. Reports go to line.report, and fill no longer takes a time. I considered keeping observe on the scheduler and having it forward to the line, but that leaves two owners of timing. The clock has to follow the line itself.

Because the program clock now bends toward the frames, the ideal frame has to come from timeBase().monotonicAt(intended + delay), and it has to be read when the note is placed, since the clock's mapping changes over time. A push helper records each intended time and checks that scheduler.push accepts it. The placement callback then records the ideal for the next outstanding message, which assumes messages are placed in the order they were pushed. Restart stops the line at the restart time, restarts the scheduler on it and resets the written count, so the next callback starts the line again. The destructor stops the line too, probably so the shared clock doesn't carry one test's state into the next.

For coarse reports, the reported frame is floored to a multiple of coarseFrames. The allowed lateness grows by coarseFrames, and the interval check against the ideal allows 2 + coarseFrames/16 frames. The back ends and the FrameLine tests have to move to the new start/observe/report interface. The MIDI output test will likely also want to show that the audio thread doesn't allocate or lock with the line in place.

The tests should pin down exactness. In notesOnTheirFrame, every beat after the first must sit exactly kRate/2 frames after the one before, whatever the reports do. After a jump or restart, beats from index 19 on must again be exactly a beat apart, each within one frame of its ideal. Two new rows cover pipewire-pulse: coarse 1024-frame reports up to 3000 µs late, one in 20 three times that, and coarse reports from a clock 200 ppm fast. Both must still land within the widened tolerance.